The pre-download and the update that later takes files over from it do not agree well enough. A stored file is looked up under its md5 exactly as the map writes it, so an upper-case digest misses a lower-case stored file. A damaged stored file is accepted whenever the optional digest check is off. When two names share one content, the update finds the file only for the first name. Front ends also cannot tell what the pre-download is doing. The update should only ever use stored files that match their digest, each content should be fetched and kept once, and all of this should be covered by tests.

Today DownloadFilesState::TakeFromPreDownload builds the source path straight from the md5 text, after checking only that the text is a relative name that stays in the folder. It moves that file into the update folder and treats it as verified unless m.preDlcCheck is set. So the check depends on a gate flag, and a corrupt stored file can end up staged as if it were complete. Because the file is moved, a second entry with the same md5 finds nothing to take and fetches the content again. The pre-download side sets pending_ to update.size() and, as far as I can tell, queues entries without checking them all first. A bad name or an entry without a digest can then stop the run after some transfers are already queued.

On the update side I want the stored name to be a normalised form of the md5, lower-cased through a helper in the predownload-folders code, with IsMd5Text as the gate. Verification then always runs, whatever preDlcCheck says. A file that fails its digest is removed and traced, and it is fetched again instead of being left staged. To handle shared content I count, before queueing, how many entries of the batch use each stored name. Every entry except the last copies the file, and the last one moves it. The other choice is to move the file once and then copy it from the first target, but that ties entries to the order they are queued in, so a count per content is simpler. A partial file that other entries share is taken over only by the last of them, because its resume record can belong to only one target.

On the pre-download side I check every entry before anything is queued. A name that would leave the folder fails with "Invalid file name", and an entry whose digest cannot be checked fails with "Unverifiable file entry". No transfer is left behind either way. A content shared by several names should be fetched only once into the version folder under its md5. I also route every phase change through one setter that writes Model().preDownloadPhase. That gives front ends an atomic they can read on thread 0 to know what a pause key acts on, and it needs a new field on LauncherModel.

The edge cases I care about are these. An upper-case map against a lower-case stored file. Two names sharing one content. A damaged complete file. A partial file with a .cfg record that has to come along. Nothing stored at all. On the version side there are six outcomes: the next release, the pending update itself, one newer than the pending update (DLC_FIRST), one not newer than the install (DLC_LAST), one older than the pending update (DLC_OUTDATED), and a newer release where no file differs.

The tests need to pin these down through the notices and dialogs the front end sees. I encode the status notices as wparam*10+lparam. Error cases must show a single STRING_CONFIRM box with the bare text, and report "exception:" plus that text once it is dismissed. Success cases must leave predownload_version_map.txt without the tmp_ mark, record the folder, and tell the game lparam 4. In every case the slot must end empty, with phase 0 and the request cleared.

A new update check has to cancel transfers, post -1/-1 and tell the game lparam 2. It keeps the request set unless the player paused, so the next background check resumes the same file. The update test should check which files are fetched and the staged contents. It should also check that nothing is left to download and that the flow goes on to the apply state. The test file needs <cctype> for std::toupper.